Today, moving a file aside silently overwrites whatever already sits at the destination, so an earlier copy can be lost. The move should refuse, leaving both files untouched, whenever the target name already exists, including on file systems that cannot do this atomically.

MoveFileAside currently calls plain rename, which on POSIX replaces an existing target without complaint. If a file already exists under the aside name, it is destroyed. I want the move to fail instead. renameat2 with RENAME_NOREPLACE does the existence check and the rename as one step, so I try that first with AT_FDCWD on both sides. That keeps the path-based callers unchanged.

Some file systems or kernels reject the flag. I expect errno EINVAL or ENOSYS in that case. Only then do I fall back to checking with access(F_OK) and calling rename. That fallback leaves a window between the check and the rename, and the comment needs to say so plainly. Any other errno, such as EEXIST, should return false and must not fall through to the fallback. renameat2 may need its declaration from cstdio, so I include that. A test should pin down that moving onto an existing target returns false and leaves both the source and the target intact, and that a move onto a free name still succeeds. Callers that relied on overwriting probably need a look.